When a scene is reloaded while playing, only runaway operation counts are checked against limits. A scene whose frame cost is too high is still accepted here, although render refuses it. Breaches in included files are also named by the top file's lines, or named wrongly. The player should refuse the same scenes render refuses, keep the previous scene playing, and name the breach by the right file and line.

Today PlayerSource::load reads the document back out of the compiled script and calls findLimitBreach on it. When it finds a breach, it reads the scene text file again with readSceneTextFile so describeBreach can name a line. That reread only covers the top file, so an operation that came from an included file cannot be placed. The check also never sees the pack, and frame cost probably depends on it.

The loader now probably keeps the compile result as loaded.compiled, which holds the document and its source map. I will check that document when it is there and fall back to the read-back document otherwise. I will pass loaded.pack to findLimitBreach and hand the sources, or nullptr for binary scripts, to describeBreach. This matches what the command and content paths do, so the player refuses exactly what render refuses. Tests should pin down these cases: a too-costly scene is refused on reload and the old one keeps playing, and a breach inside an included file is reported with that file's name and line.